When large output such as a big JSON-lines batch goes through the file-descriptor stream buffer, every byte is first copied into its fixed buffer. Only then is it written out, one buffer-full at a time. For big pieces of text that extra copy and the many small writes are wasted work. Text at least as long as the buffer should go straight to the file descriptor. Ordering and error reporting on failed writes must stay as they are today.

Right now FdOutputBuffer only overrides overflow and sync, so std::streambuf's default xsputn copies text into buffer_ piece by piece and calls overflow whenever it fills. Drain holds the write loop inline: it walks from pbase() to pptr(), retries on EINTR, records errno in error_ on a real failure, and sets EIO on a zero-byte write so it does not spin. Afterwards it resets the put area. I want to override xsputn so that when count is less than buffer_.size() it falls back to the base class. Otherwise it drains what is already buffered, to keep bytes in order, and then writes the caller's text directly.

To do that without copying the loop, I'll pull it out into WriteAll(bytes, count), which returns error_ == 0. Drain becomes WriteAll over the buffered range followed by the setp reset, so it still discards buffered bytes even on failure. Because error_ is sticky, once a write fails WriteAll does nothing, and xsputn reports 0. That makes the stream set badbit, so the existing "cannot write output" path should still fire. The header needs both new declarations. A test should write a large jsonl batch to /dev/full, a closed stdout and a broken pipe, and check that each error is still reported.